Morvik only falls asleep after about fifty minutes idle, so the benchmark and the X tests cannot watch her asleep without waiting that long. An environment switch, MORVIK_ASLEEP, should start her already at the sleep point. Users never set it, and normal behaviour must stay the same.

Right now Form_Load sets the power state and then resets flag::state.IdleCount to 0 before the tray icon and the greeting. Every start therefore begins fully awake, and her idle count has to climb to the sleep threshold before she dozes. That threshold is probably what the "fifty minutes" refers to. I want the starting value to come from a small helper that returns 1000 when MORVIK_ASLEEP is set and 0 otherwise. I'm assuming 1000 sits at the point where she falls asleep. I still need to check the real threshold and which comparison the idle timer uses, so that 1000 actually lands her asleep.

I'm using qEnvironmentVariableIsSet, so any value works, even an empty one. The alternative would be a command-line option, but the benchmark and the tests can set an environment variable more easily, and users will never come across it. A test should pin down three things. With the variable unset, she starts at 0 and stays awake as before. With it set, she starts at 1000. And she is seen asleep without any waiting.